Every data page builds its "You have selected to DELETE …" confirmation in its own way. Each page file carries its own copy, and the Bank page gets its apostrophes by guessing from how its opening words end. Check messages for editor names built at run time need awkward conversions, and the Income/Expense page spells its checks out by hand. One consistent way to build these is wanted, with every page's message text unchanged. Separately, a choice box's suggestion list left open keeps the keyboard after the focus moves on.

The shared page helpers' `required` and `oneOf` take the editor name as a `const char *`. Where a name is composed, such as `d%1_` plus a digit, callers have to convert it: `registeredDescriptionValueChecks` builds a `QByteArray` and passes `constData()`, and the Income/Expense page writes its `CheckSpec`s out in full. I change both helpers to take a `const QString &`. Callers that pass literals like "d4_1" probably still compile through the implicit conversion, and composed names go in directly. The delete question exists three times. The liabilities file has a `question` that decides whether to add an opening double quote by checking whether the opening already ends in an apostrophe. The assets file has one that takes a field name. The Income/Expense page builds it inline from a `word`.

I write one builder that takes the opening, a field defaulting to "Description", and a quote character defaulting to `"`. It wraps the field's value in that quote, followed by ".\n\r\n\rDo you wish to continue?". The Bank page passes the apostrophe explicitly instead of ending its opening in one. Its text stays the same: the opening, then `'`, the Description, and `'`. The Income/Expense `Kind` stores the full opening sentence in place of the word. For the choice boxes, I add a small helper that hides a combo box's completer popup and guards against a missing box, completer or popup. Pages can call it when the focus moves on; where exactly they should call it still needs a look. Tests should pin down the exact delete text on every page, the Bank apostrophes in particular, and each check's message and accepted list.